When the database itself cannot write, for example because its disk is full, applying a client dataset's pending changes appears to treat that like a row the database refused: it may report the change as a refusal and undo it in the rows. That loses the user's edit over a problem that has nothing to do with the row. Such a failure should instead reach the caller as a database failure, report no refusal, and keep the change pending so a later apply can write it once there is room.

Today ClientDataSet::applyUpdates handles a change the database refuses by reporting it once through the failure collector and undoing it in the rows, as the existing refused-change tests pin down. Nothing there seems to separate a refusal of the row, such as a duplicate key, from the database breaking down as a whole, so a full disk probably ends up on the refusal path too. The sql layer is gaining a classification of Firebird's status vector into a Breakdown kind (Storage, Connection, Shutdown, or None for row-level refusals such as a duplicate key) and a DatabaseFailure that carries it. I let applyUpdates rethrow a DatabaseFailure untouched instead of counting it as refused. Folding it into the refusal path would undo a row that is perfectly valid and would report the same broken disk once per pending change.

The test sets afterPost to call applyUpdates, lowers the file size limit to the database's current size and keeps inserting, with a cap of 5000, until a post throws. It then checks that the failure's kind is Storage, that nothing was collected, that refusedCount stays 0 and that exactly one change is still logged. The edge case is the row whose post failed: it must stay in the log, not be dropped. Once the limit is lifted, applyUpdates should return 0, and EMP should hold the 3 starting rows plus every post that succeeded plus that last one. That shows the kept change really gets written on the next apply.